The auto-guider drift test in the AutoGuider suite is flaky on slow machines. It guides for 22 frames and then checks that the unguided drift would have exceeded 3 pixels. When the machine is slow, each frame covers fewer ticks of the test clock, so 22 frames can end too soon and that check fails. The test should stay meaningful on any machine speed without becoming flaky.

At present the guiding loop in CalibratesTheSimulatedRatesAndGuidesAgainstDrift runs until `g.GuideFrames()` reaches 22. Afterwards it computes how far a 0.2"/s drift on both axes would carry the star over `f.offset - f.driftStart` and expects that to be more than 3 pixels. The loop is bounded by frames while that check is about elapsed time, and the two are not tied together. The program's clock probably also follows real time, so on a slow machine a frame takes fewer of the test's ticks. The frames then finish before enough simulated time has passed, and the drift check fails even though guiding worked. That is a flaky test, not a broken guider.

Loosening the post-check would only hide the problem. I would rather require the duration up front: keep ticking until there are at least 22 frames and at least 20000 ms of test clock since `driftStart`. At about 0.14 pixel/s that is roughly 4 pixels of unguided drift, so the old computed `drift` and its assertion can go, and the comment before the loop should say what they guaranteed. The 600000 safety bound inside the loop stays and still catches a stalled guider. The remaining checks are unchanged: `worst` below 1 pixel and more than 10 mount pulses. Because the longer run only adds frames, it cannot make the pulse count smaller.